In exact mode the emulated standard joypads return 0 after their eighth read. Nintendo's own controllers return 1 at that point. Games and test ROMs that read past the eight buttons, or that use such reads to detect the controller, therefore see the wrong value. Exact mode should return 1 there, as the real hardware does.

The Process constructor connects two Joypad devices to ports 0 and 1. Each latches from this machine's buttons, and neither is told whether the process is in exact mode. Once the shift register has delivered its eight button bits, the joypad keeps answering 0. The real controller answers 1, so exact mode can't get this right while the pad has no way of knowing the mode. I'll give the Joypad constructor a third argument, a flag for answering ones after the buttons. The Joypad keeps it as the bit fed into the top of its shift register. Process passes IsExact() for both pads. The flag defaults to false, so any other place that builds a Joypad keeps the current behaviour.

Ports also has to agree with this. In exact mode, NintendoPorts should take the serial line from the pad on every read, not mask it off once the count reaches 8. Otherwise the ones would never reach the CPU. A test should read $4016 more than eight times after a strobe and expect 1 from the ninth read onward in exact mode, and still 0 outside it.